Databases created by an older version of the program lack the table that holds per-account state: the project an account works on and its failed sign-in count. Opening such a file or server database must add what is missing, without altering what exists. Otherwise sign-in throttling and the remembered project break on existing installations.

Today CreateSchema builds every table in Tables() inside a transaction. On a server database, after taking the advisory lock, it commits and returns as soon as HasSchema reports that the schema is there. The openers call CreateSchema only when HasSchema is false, and UpgradeSchema after that. So a database that already has the old schema never gains a new table. Sign-in now reads and records failures per account, so it needs that table on every database, new or old.

I want one place for additive steps, an ExtendSchema, whose first step is EnsureAccountStateTable. CreateSchema calls it after its commit on both paths, including the path where the second concurrent starter finds the schema already made. The openers call ExtendSchema when HasSchema is true. I am not folding this into UpgradeSchema, because each step here only creates what is missing and is safe to repeat. Tests should open an old-format database and find the table, open a fresh one, open the same database twice to confirm the step repeats cleanly, and confirm that a commit error is returned before any extension runs.